Lazy list and map readers now have a fast path: when the item being filled is a plain buffered value, it is read straight from the reader's own memory. Values of other types still go through the general per-value hooks. The read tests only ever drain readers into plain buffered values, so they never check the fast path against the general one. A divergence in tags, nested counts, end positions or the handling of truncated and malformed blobs would go unnoticed. The tests should show that both paths give identical results on every input they already feed in.

Today `drained` walks a value's list or map reader by filling plain `sio_data_buf` items and keys, and recurses into them. `read_all_lazy` reads top-level values and drains each one. `expect_same_reads` makes two comparisons: plain reads on the memory stream against the piecewise stream, and lazy reads on both. Every one of those runs drains with `sio_data_buf` items. Whatever route the reader takes for a plain buffer inside its blob is therefore the route both sides of every comparison take. Nothing in the tests would catch the in-place route drifting from the general hook-driven one.

To force the other route I need a value that is a `sio_data_buf` but not exactly one. The in-place shortcut probably keys on the value being exactly that type, since hooks could otherwise be overridden. An empty subclass that only inherits constructors does this without changing behaviour. Its results must then match the plain buffer's exactly. I prefer this to adding a switch in the library, because it drives the real dispatch the same way a user type would. I make `drained` and `read_all_lazy` templates over the item type, with `sio_data_buf` as the default, so the existing calls stay as they are. The recursion passes the type down, so nested lists and maps, and map keys, are read the same way throughout. The top-level read in `read_all_lazy` stays a plain `sio_data_buf`; only the items inside readers change type.

The new comparison reads the same bytes from two fresh `simem_stream`s, one drained into plain items and one into the subclass. That isolates the item type as the only difference. `expect_same` then compares the ok flag, the tag, the stream position and the drained text. For map entries, the key read and the value read must agree between the pair-at-once path and the separate path. So must list and map counts, the reported end index, the handling of a blob whose length runs past what is left, a list with no header at all, and nesting deep enough to hit the depth guard.

Because this sits in `expect_same_reads`, every byte string the existing tests already pass through it, valid or broken, gets the new check without new cases. I will still look at the corpus, to confirm that it contains nested maps and lists and truncated inner blobs; otherwise the check exercises little.